On the map, a company and its platoons show no symbols and cannot be picked by clicking, because the symbol drawing and hit tests draw nothing and hit nothing. A company should draw its platoons' symbols and its own. Where they overlap, the company's own symbol should appear on top and be the one a click finds first. Without this, players cannot see or select their formations on the map.

The element base class is gaining real symbol support for a single platoon or company. The symbol is drawn at its leader's position, and it is hit where its type picture is not transparent. Nothing is drawn or hit without a live, uncarried leader. Searches run from the last drawn symbol to the first, so the symbol on top wins. DrawSymbol also gains a float fScale parameter, and the company must match that signature exactly or its declaration will not override. A company is a container, so the base behaviour alone covers only its own symbol and never reaches its platoons. I am overriding DrawSymbol, DrawTaskOrgMarker, HitTestSymbol and CollectHitSymbols in the company so that it handles its platoons first and then itself. The battalion does the same one level up, going through its platoons and then its companies, with no symbol of its own.

Drawing order matters, which is why each container owns its traversal instead of the base walking children generically. Because searches run from last drawn to first, a company drawn after its platoons is hit before them. The bPlatoons and bCompanies switches have to be honoured at each level. Tests should check four things. A click on overlapping company and platoon symbols returns the company. With bCompanies off, the same click returns the platoon. CollectHitSymbols appends one entry per hit and returns that count. A company whose leader is dead or carried draws nothing and is not hit.